The dashboard refuses to open archives once the archive format moves to version 3. Version 3 changes only the key under which a mail attachment is stored, so a wrapped MOMSN is no longer taken for a repeat. The dashboard should read both version 2 and version 3 archives, and still refuse any other version.

The dashboard's Open reads PRAGMA user_version and refuses anything that is not exactly kArchiveVersion, which is 2. The archive schema is moving to 3. A version 2 archive is upgraded in place when the archive library opens it. The only change is the unique index on attachments, which adds bytes to imei and momsn. The tables and columns the dashboard queries stay the same. If I only bump the constant to 3, any archive the server has not yet reopened and upgraded becomes unreadable. The dashboard is a reader and must never upgrade the file itself, so accepting a range is the right fix.

I add an oldest accepted version of 2 and raise the current one to 3. Version 1 and anything newer are still refused. The refusal message still names only kArchiveVersion; a range would be clearer there and is worth a second look. A test should open a version 2 file and a version 3 file, and should pin down that versions 1 and 4 are refused.